Copying a batch of many small song files onto a device is slow. Each small copy starts its own write-out, so the file system allocates and commits file by file, and creating the next file waits for that. Small copies should be left to the closing flush, while large copies still write out as they go.

Today both paths in SafeFileWriter::CopyFrom call writeOut_.Advance(fd_, written_) after data lands. The copy_file_range loop does this after its first successful call and then returns, and the buffered fallback does it after Write. Advance decides by itself when to start a write-out, so even a small file gets one started on its own. With many small files that means file-by-file allocation and commit on the device, and each following creation stalls behind it. A file smaller than the point where write-out should begin gains nothing from that early start, because its own close, or the flush that ends its batch, pushes it out anyway.

I want copies to pass their own threshold, kCopyWriteOutBytes at 8 << 20, to Advance, and I want both CopyFrom paths to use it. Other callers of Advance need a look to make sure they keep their present behaviour. Advance has to accept the threshold as a third argument, and the value should sit next to kCopyBufferBytes with a comment on why it exists. A test should check that a copy below the threshold starts no write-out before closing, that a copy above it still does, and that the closing flush still leaves the data on the device.